The serial-port test for answering after a flood does not check that the port stops pulling bytes in at some bound. A port that kept swallowing the whole flood into memory would still pass. I want the test to show that Qt's side holds only part of a large flood and leaves the rest in the system. It should also show that discarding still clears everything once both buffers are full, so the reply that follows is read cleanly.

The test opens a pseudo-terminal and writes 4096 bytes of 0x15 twenty times, waiting 10 ms between writes so the event loop can take them. It checks that more than 20000 bytes went in, then calls discardWaiting and writes the 0x06 answer. That proves discarding works after a large flood. It says nothing about how much the port kept, so an unbounded read buffer would go unnoticed.

I'll move the flood into a local lambda that returns how many bytes it wrote. After the first flood I assert that readWaiting() returns fewer bytes than were flooded. That pins down that Qt stops at a bound and leaves the rest in the system. It also fails if the write loop got nothing in, so the old written > 20000 check can go. readWaiting probably consumes what it returns, so I flood a second time to fill Qt's buffer and the system's again. Then I call discardWaiting and check the answer arrives, which covers the case where both layers are full when the discard happens.